When the go-to-time dialog opens, typing a full time should replace the time it shows. Today the edit selects only one field: its first field on first focus, or the field last edited when the window gets the keyboard back. A typed time then lands in one field only and is mangled or refused.

Today GoToTimeDialog::showAndFocus shows the dialog and gives the edit focus. QDateTimeEdit then picks the selection itself. On first focus it selects its first field. When the window manager later hands the keyboard back to the window, it selects the field of its last use. Calling selectAll once in showAndFocus is not enough, because the focus-in that arrives after the window is activated overrides it. So I add selectWhole. It forgets any typing in progress and selects everything. If the edit does not have focus yet, it sets a flag, and focusInEvent selects all again after the base class runs, then clears the flag.

A mouse focus-in is exempt, since a click places the cursor by hand. The header and the dialog's class comment need updating too. The test should open the dialog five times in a row. Between the uses another window takes the keyboard, and some openings end in Cancel, Escape or a refusal. It should check that everything is selected once the edit really has application focus, and that a whole typed time is sent each time.